The soak verdict has two gaps. First, the "panel followed AUTO" check compares only the operator's own tallies, so it still passes when the line sees more sequence starts than the operator made, for example when an AUTO press meant to stop a sequence instead starts the next one. It should fail whenever the line's start count differs from the operator's. Second, the minute table drops a minute whenever the sample for it arrives slightly before the minute mark, which leaves holes in the report.

In Judge, the "panel followed AUTO" check passes as long as sequencesStarted is positive and sequencesShown equals it. Both counts come from the operator side, so an extra sequence on the line goes unnoticed. last.trace.autoOn already counts AUTO-on events seen on the line. I will also require autoOn to equal sequencesStarted, and print it in the message so a failure shows both sides. autoOn is a uint64_t, so I cast the int before comparing. The operator code probably causes the extra starts: it presses AUTO to stop a sequence that may already have ended. That press should only happen while the status still shows the letter, and the tally comment should state the one-start-per-start rule. Another possible cause is the 500 ms wait after writing the table, which may need to become a settle wait. In the tests, GoodTally has to match the number of starts the steady run produces, and a new fault case should add one autoOn and expect "panel followed AUTO".

In FormatTable, a non-final row is skipped when elapsedSeconds < nextMinute. A sample at 59.8 s therefore misses minute 60, and the next row at about 70 s takes its place. I will add a one-second slack to both the skip test and the advance loop, so a slightly early sample counts for its minute and nextMinute still moves past it. The slack has to be much smaller than the ten-second sampling beat, or two samples could compete for one minute. The table test should move one sample to 59.8 s and check that minute still appears. Making the sampler a precise timer reduces the drift but does not remove it.